The header declares two string-returning helpers, one that shifts a line's timestamp and one that builds the "Vous avez dit" proximity line. Each duplicates an in-place, append-to-buffer variant and is only a thin wrapper around it. Having both forms makes the interface wider than it needs to be, and it invites callers back into the per-line allocating path. Only the in-place and appending forms should remain, with their comments rewritten so each one reads on its own.

Today `DecalerLigne` copies the line into a fresh string, builds a scratch buffer, calls `AnalyserPourFusion`, then runs `DecalerEnPlace` from offset 0 with a throwaway `JourEcrit`. `LigneDeProximite` just appends into an empty string through `AjouterLigneDeProximite`. Neither does any work of its own: each allocates a result that the buffer-based variants avoid. The two header comments for the in-place variants also only say "the same rewriting" or "the same line", so they cannot stand alone once the wrappers go.

I'm deleting both wrappers and their definitions, and moving the full description into the surviving declarations. That description covers the header shifted by `decalage` seconds in the line's own notation, date included. A line without a readable date or time keeps its header, the body stays byte for byte, and `jour` keeps the last day written. For the proximity line it is the header followed by {joueur}":"message. I could have kept the wrappers as conveniences, but they would keep inviting allocation per line.

Before removing them I still need to search the project, and especially the tests, for remaining calls to `DecalerLigne` and `LigneDeProximite`. Any such call should move to a local buffer plus `DecalerEnPlace` or `AjouterLigneDeProximite`. Tests should check that the shifted header matches the old output for a line with a date, for a line lacking a time, and across a day boundary. They should also check that appending a proximity line to a non-empty buffer leaves the earlier bytes untouched.